The Windows sources and their tests are wrapped at a narrow line width, so short Win32 calls such as CreateProcessW, CreateFileW and GetModuleFileNameW end up broken across two or three lines, and string concatenations get split mid-expression. The project has settled on a wider line width, and the code should follow it everywhere. Reformatting file by file would leave a mix of styles, and every later edit would drag unrelated rewrapping into its review. Nothing about behaviour should change: the same calls, arguments, strings and control flow, only laid out to the wider width.

Today this test helper file wraps almost every Win32 call. In run, the CreateProcessW call with CREATE_NO_WINDOW spills onto a second line. In newFolder, the folder name built from base, the literal with \u00e9, the process id and the counter takes three lines. In testFolder, the GetModuleFileNameW call is split after the assignment. In waitForMarker and writeFile, the CreateFileW calls are split as well. None of this is wrong; it is simply what the formatter produces under the narrower width. The project probably now uses a larger column limit in its formatter configuration, and the code no longer matches it.

I want to reformat the whole tree in one go rather than fix things as I touch them. If only some files follow the new width, every later change to an old file would pull in unrelated rewrapping, and reviewers would have to sort out real edits from layout noise. So the same pass also covers the other Windows sources: the helper that records its own command line, the program-folder lookup, the process launcher, the version-resource and registry tests, and the fuzz harness that splits input into lines. I let the formatter do the work instead of joining lines by hand, so the result is what a later format check expects. Hand edits could leave a line one character off, and the check would fail on it.

The risk is a change in meaning hidden in layout, so I check a few things. The order of concatenation in newFolder stays base, literal, process id, dash, counter, and the ++count still runs once per loop pass. Every argument to CreateProcessW and CreateFileW keeps its position: nullptr, FALSE, CREATE_NO_WINDOW, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL stay where they were. The non-ASCII escape in the folder literal is only moved, not retyped. Comments such as the one about writing under another name and renaming keep their wording, and the logic around them is unchanged.

Since no behaviour changes, no new test is needed. The existing tests should pass exactly as before: the marker waiting, the folder creation with the accented name, the registry read cases and the version record checks. What should hold afterwards is that running the formatter over these files gives back no edits. That is how I'd confirm the wider width is applied everywhere, and that nothing was missed or hand-wrapped differently.